The Win32 drag-and-drop test that Ctrl-drags files onto a folder entry only checks the final result. Nobody can see what the screen looks like while the drag hovers over the target. A screenshot captured mid-drag would let reviewers inspect the drop highlight and cursor feedback visually.

Right now CtrlCopiesOntoAFolderEntryAndShiftMovesThere rescans, calls Drag onto At("Dest") with the "c" modifier and a 400 value, and asserts on the returned effect and the copied bytes. Drag is probably blocking: it runs the drag loop in a nested message pump until the drop happens. That means no test code runs while the cursor is over the target. Taking a shot before or after Drag would only capture idle states, not the hover feedback.

The simplest way in is a window-less timer. I call SetTimer with a null HWND and a 350 ms interval, which is shorter than the 400 passed to Drag, so it should fire while the drag is still over "Dest". This relies on the drag loop dispatching thread messages, which still needs a check. A free CALLBACK function kills its own timer so it fires once, then calls test::SaveShot on GetDesktopWindow() with the name "drag-over". I grab the whole desktop because the drag image and cursor are not confined to the form. The existing assertions stay the same.